Saving the baby details, or creating an account with babies, sends a new request on every tap of Save. When a save fails or its answer is lost and the member taps Save again, the server can apply the same change twice or create a duplicate account. A repeated save of unchanged pages should count as one action. Any real change to the pages should count as a new save.

Today createOrUpdateBabyDetails validates the pages and builds the babies with babiesToSend. It then calls createAccount or updateBabyDetails directly, and nothing lets the server tell a retry apart from a fresh save. I want each send to carry a key. A retry of the same pages reuses that key. The other screens, such as the journey forms, the password change and the member update, are getting a FormAction member for the same purpose, so I use that here too rather than building key handling just for this screen. I add an action_ member and pass an ActionKey into createAccount and updateBabyDetails. The sends go through action_.send, and the service calls will probably need to forward the key.

The hard part is deciding when the pages count as changed, because the key must not be reused after a real edit. I watch typing in babyFormContainerView. I also mark a change in reloadBabyForms, but only after its early return for the image picker, since coming back from a photo keeps the edits. Adding or removing a page is a change, and so is a cropped picture. I take the form's formDidChange delegate call for its other fields. A test should check three things: two saves with no edit between them carry the same key, any of those events yields a new key, and returning from the picker does not.